Both benchmarks that measure notifications on the policy list, the notification floor and the burst-events one, each set up the same scratch store, environment variable, configuration access, listener and node path, then tear them down again, copied line for line. Any fix to that setup has to be made twice and can easily drift between the two. I want the shared store-plus-listener scaffolding written once, with each benchmark keeping only what it does per iteration. The timings, skip messages, iteration counts and recorded samples should stay exactly as they are today.

Today BM_NotificationFloor and BM_BurstEvents each start by building a Scratch, pointing VESK_POLICY_STORE at its store directory, and opening a ConfigurationAccess with a ListNotice listener registered on the kList path. Each then runs its loop with a running edit counter n and calls removeListener in an inner block before recording its samples. The only part that differs is the loop body. In the floor benchmark the body sleeps kApart, timestamps, edits, waits for the notification and records manual time. In the burst benchmark it makes ten quick edits, waits 1500 ms, takes the event count and checks that the final leaf exists. Each body breaks out after SkipWithError.

I plan to pull the shared part into a function template, onListenedList, that takes the benchmark state and a callable. The callable gets the scratch, the access, the listener and the counter n by reference and returns false to end the run. It replaces the old break. I prefer a template with a lambda over a base class or fixture. The benchmarks are plain functions with captured local vectors, and a lambda keeps capturing samples, counts and state by reference without extra plumbing. Passing n by reference matters because both bodies pre-increment it, and the burst check reads it after the loop to build the l<n> name. So n has to live across iterations in the helper, not inside the lambda.

One subtlety is lifetime. Previously the inner braces ended the access and listener before record() ran, while the Scratch outlived them. Now everything lives in the helper's frame and is destroyed when it returns, still before record() is called. The declaration order stays as before: scratch first, then access, listener and list, so destruction runs in reverse and the access dies before the scratch directory goes away. removeListener still runs after the loop, including after an early false. Capturing state in the lambda while the helper also holds it is fine, because it is the same object and SkipWithError followed by returning false mirrors the old skip-then-break. The range-for over state must still drive the iterations, so the helper owns that loop and the lambda never iterates.

The burst body can also drop its temporary events variable and push listener.take() straight into counts. The result is the same value. BM_NotificationFloor ignores the access parameter and BM_BurstEvents uses it for getNode, which is why the helper hands it through. The BENCHMARK registrations, iteration counts, UseManualTime and units stay unchanged.

To check the refactor, I would run both benchmarks and confirm that the floor still reports kEdits manual-time iterations recorded under "floor". The burst benchmark should still complete its five iterations, recorded under "burst", without hitting the "the last tree is not the final one" skip. A forced timeout should still surface the "no notification within 5 s" error and stop the run.